When the USB link to the controller drops, or the laser stops sending frames while the link stays open, the operator window does not say so clearly. It also does not recover by itself. The operator has to notice the problem and reconnect by hand. The window should show a lost link or a silent laser at once, and it should reconnect to the same device on its own without sending a tuning command. It should keep a list of link events and a live status model that the reports feed. This matters for unattended runs.

Today FormCreate builds the HeNe chart view, the service panel and the charts, then hides the tabs. FormDestroy stops ConnectionTimer and BlinkTimer before it terminates and frees the receive thread. Nothing watches link health. The laser head's state is shown in the HeNe view's labels, but no other part of the program learns of it, so a status model cannot follow it. I plan to give TLaserHeNeStatusControls a StateShown callback. I will pass a lambda that forwards the state and its text to the form's LaserHeadStateShown. I prefer this to reading the labels back, because the view already knows the state each time it paints.

The recovery and silence timers, the event list and the status model go into their own source file behind CreateLinkHealth and ReleaseLinkHealth, following the existing Create/Release pairs. CreateLinkHealth has to run after CreateCharts, because the link views probably sit on pages that are built there. ReleaseLinkHealth has to run right after the other timers stop and before the receive thread is torn down. Otherwise a recovery tick could reconnect during destruction, or LinkFailed from the receive thread could reach freed objects. Tests should check that the models exist only while the form lives. They should also check that a lost adapter is reported and reconnected with no tuning frames sent, and that status frames update the snapshot.